The test helper type for building torrent fixtures has a name that no longer fits how the tests use it. The add-dialog and RSS flow tests need to build on the renamed helper, and multi-file fixtures should carry an explicit name instead of relying on a default.

The add-dialog tests build fixtures with test::TorrentFileSpec. This covers the "other.bin" single-file spec in UntickedFilesAreAddedSkipped and the three_files() helper. three_files() fills in files and tiers but leaves name unset, so the multi-file torrent's root name is whatever the helper defaults to. The RSS flow test's movie() helper has the same shape. Since the spec type is becoming test::TorrentSpec, every use of the old name here has to follow. A type alias could cover the old name, but a clean rename keeps one name across the tests.

While changing three_files() and movie(), I am also setting spec.name to "Movie". That makes the multi-file root name explicit rather than implied, which matters for dialogs that show or check the torrent's name. It is probably needed if the renamed spec no longer supplies a default name. The RSS test still overrides name afterward, so its behaviour is unchanged. Any other users of the old type name will need a look.